Several source files, including the PDF writer, its header and tests, and the cabinet reader, have drifted from the project's formatting style. Many lines run past 100 columns. Include blocks are out of order. A stray blank line sits at the top of a namespace, and the columns of the Helvetica width table are misaligned. This makes diffs noisy and makes a formatter check fail whenever someone touches these files. Bring these files in line with the formatter's output without changing any behaviour, any emitted bytes, or any table value.

The PDF writer has a number of lines longer than 100 columns. Among them are the one-line `for` loop in `append_hex`, the `pdf_text` and `pdf_document` signatures, the range-for header in `PdfLayout::paragraph`, the `fits` lambda and the `candidate` expression in `wrap_text`, the guard in `wraps_to_itself`, and the single-line body of `is_plain_pdf_text`. The header declares the same `pdf_text` and `pdf_document` signatures on overlong lines. Its top comment also runs past the limit. The cabinet reader and the PDF tests have the same issue, and their includes are not sorted. The cabinet reader also places `read/cab_internal.hpp` directly after its own header instead of in the sorted project block.

None of this is a bug. It is drift from what the formatter produces, probably clang-format with a 100-column limit. A formatting pass over these files makes the next real change to them readable. I want the result to be exactly the formatter's output, not my own taste. That way a later automatic run is a no-op and nobody re-wraps these lines again.

The one place that needs care is `kHelveticaWidths`. The formatter aligns array initializer columns, and the `1015` in the `: .. @` row is the widest entry in the seventh column. That pushes one extra space of padding into the seventh column of every other row that has seven entries and shifts the trailing comments one column right. I considered hand-editing the table to keep the old look behind a format-off guard. The aligned form is still readable, though, and a guard would be one more exception to maintain. The numbers themselves must not change. The existing `static_assert` on the space and `i` widths gives a small compile-time check, but only a careful read confirms that all 95 entries are still in the same order.

In the tests, the `Case` and `Range` structs get split onto several lines. The `cases` initializer becomes one entry per line. The two trailing comments, "an exact tie goes to the even digit" and "2.675f is 2.67499995...", must stay attached to the right entries after that reflow. The `neighbourhoods` list is re-packed into aligned rows, and every `{from, steps}` pair has to survive unchanged. In the cabinet reader, the `kMaxBlockBytes` comment gets re-wrapped so that "KiB." lands on a line of its own. That is a little awkward, but it is what the formatter produces, and rewording the comment is a separate concern.

Header and source must agree on the wrapped signatures only cosmetically, since the parameter types and names are unchanged. The `PdfSafeText` comment alignment in the header shifts by one space to line up with the longer `replaced` line. Any other files in the project that are off-style probably need the same pass. I'll run the formatter over the tree rather than fixing only what I notice by eye.

No behaviour changes, so no new tests are needed. The existing suites must still pass unchanged. In particular, the `pdf_number` comparisons against `std::to_chars`, the cross-reference consistency checks, and any byte-exact PDF output must all match. Those tests would catch an accidental edit to the width table or to the `write_page` string literal, whose two halves must still concatenate to the same bytes. Re-running the formatter afterwards should produce no further edits.